Tidying a folder of many small files is slow because each new file is flushed and renamed on its own before the next is touched. The run should let several finished files wait and then flush and place them together. A kill at any moment must still leave every file either old or new. A process with few file descriptors must still tidy every file rather than leaving some alone. The reliability tests have to allow for this and check it.

The kill test in `KilledAtAnyMomentEveryFileIsOldOrNew` expects at most one hidden temporary file after each kill, because today only the file in hand has a replacement in progress. Once replacements wait to be flushed and renamed together, a kill can leave several temporaries behind, so that bound becomes wrong. What must still hold is that no file has two replacements pending. I map each leftover to the file it stands for through the kept part of its temporary name, collect those names in a set, and require the set to be as large as the list. A name whose kept part cannot be recovered maps to the empty string, so two of those would collide and fail the test. I think that is fine, since it should not happen. The set holds string_views into `leftovers`, which lives through the check.

The other risk is descriptors. Each waiting file probably keeps its descriptor open, so under a tight `RLIMIT_NOFILE` the run could fail to open later files. The run code sizes its waiting list from spare descriptors: about half of what remains after a small reserve for its own use, at least one, and capped. I add a "few descriptors" row to `ConditionsOfTheProcessLeaveFilesAloneNamed`. It has thirty files, all expected tidied, run under `prlimit --nofile=24`. Thirty is above the limit, so letting every file wait would run out of descriptors. The test pins down that no file is left alone for that reason.

The fault-injection tests need matching work. They probably have to attribute a call to the file its temporary name stands for, not the one the progress label shows.